Starting and stopping one run's shared objects (paths, profile, language, driver) and resolving the --app-dir override are declared in the GUI launch header. Code and tests that need only the core must pull in GUI code to use them. They belong with the core.

Right now this header declares InitRivuletResources, ApplyLook and the run setup: ResolveAppDirOverride, StartRunSingletons and ShutdownRunSingletons. The test helper TempAppDir includes the GUI header only to reach the run setup. Now that AppContext raises signals and no longer holds a MainWindow, the singletons have no tie to the window. So their declarations can go into core/app/RunSingletons.h. The definitions probably move to a core source file too, which still needs a look.

I could make callers switch headers one by one. Instead, this header includes the new core header, so GUI code that calls StartRunSingletons through it still compiles unchanged. Only the resources and the look stay here. TempAppDir switches to the core include. The comments should keep stating that ShutdownRunSingletons releases things in order: language, profile, reader connection, driver, then the singletons. A test should pin down that a core-only target can start and shut down a run, and that --app-dir DIR, --app-dir=DIR and RIVULET_APP_DIR still resolve in that precedence.